In the second-generation setup window, a table or field can be written to the device as soon as the window opens on a linked device, before the device has answered the initial read. That can send values the user never saw come from the device. Writes should wait for that answer.

Today the setup tests open the window with OpenSetupWindowOnLinkedDevice, switch TxOn off, in two of the three empty the ring, and then write straight away. WriteVout, the HeaterTimeout field and the W_Stoichio field all go out with no step where the device answers the read that opening the window starts. That works only because nothing makes a write depend on that answer. The production side probably needs a guard so that the setup page refuses writes, or leaves them unsent, until the read has come back. How and where that guard lives still needs a look in the setup code.

Once the guard is in place, these three tests would fail for the wrong reason: their writes would be held back. So each needs a small shared test helper, called right after opening the window, that makes the device answer the read. That is better than loosening the guard for tests. Other tests that write after opening the window probably need the same step. A new test should pin that a write made before the answer sends nothing, and the same write after the answer goes out as it does now.